Documents can now carry a "fonts" table, and text objects name their fonts by entries in it. Objects that come back through a plug-in archive read are not tied to the table of the document they are read into, though. Their font names are then resolved as bare names and not as that document's entries. An object read from an archive into a page should answer font questions in the same way as one loaded with the document file.

Today HostArchiveOpenRead resolves the page handle only to check that it is valid and then throws the result away. The archive records its bytes, the reading flag and the read position, but nothing about the document it reads into. HostArchiveReadObject then parses an object and passes it to the host as a loose object. Meanwhile document loading attaches the document's font table to every text object, including those nested in forms, through AttachFontTable. Archive-read objects skip that step, so their TextData::font_table stays null, and the font lookup probably falls back to treating the name alone as the font.

The fix is to keep the resolved Page, take its document's `fonts` pointer when the archive is opened, and store it on the Archive as a shared_ptr to a const table. Each object read from the archive then gets AttachFontTable with that table before it is handed out. I capture the table at open time rather than looking the page up again on every read, because the page handle is only given to open. Holding a shared_ptr keeps the table alive for as long as the archive lives. A document without a table gives a null pointer, which leaves the current name-only behaviour unchanged. A test should read a form holding text from an archive into a document that has a "fonts" table. It should then check that the nested text object resolves its font through that document's entry.